The visible rendering of text still lets through some characters that change how it reads. The Arabic letter mark and the left-to-right and right-to-left marks can reorder what follows them. The line and paragraph separators make a text view break the line, so a line can seem to end early. These should be shown as visible symbols, like the other bidi and control characters already are, and the fuzz check should insist on it.

Right now the shown-text builder turns a character into a symbol if it is below 0x20, is 0x7F, is a C1 control, or falls in the embedding and override range 0x202A–0x202E or the isolate range 0x2066–0x2069. Lone carriage returns are also handled. That misses U+061C, U+200E and U+200F, which are single marks that still steer bidi ordering. It also misses U+2028 and U+2029, which a text view treats as line breaks. So I'm widening isBidiControl to include the three marks. I'm adding a separate isLineSeparator for the two separators rather than calling them bidi controls, because the reason for hiding them is different and a comment on each keeps that clear. Both checks feed needsSymbol.

The fuzz checker in checkVisible has its own copy of the same conditions. It has to reject these five code points too, or it would accept output that leaves them raw. Tabs, newlines and the carriage-return-before-newline rule stay as they are. I should look at how appendSymbol renders code points above the control-picture range, because these have no picture of their own, and confirm that the result passes checkVisible. A test should feed each of the five characters and check that none of them survives into the shown text.